The test helpers trip a static-analysis check: some returned locals are declared const, which makes returning them copy instead of move. The project's code is being brought to a clean analysis run, so these helpers should stop raising the warning while behaving the same.

In `long_form`, `given` holds `path.wstring()` and is returned unchanged when it already starts with the `\\?\` prefix. Because it is const, that return cannot move and copies the whole string. `TemporaryFolder::write` builds `file` from `path_ / name` and probably returns it as well, since the function returns a path, so the same applies there. Both declarations are only reasons for a copy. Dropping `const` on just these two locals is the fix. Nothing else reassigns them, so behaviour does not change.

Copying into a separate variable before returning would not help. Keeping `const` and suppressing the warning would leave the copy in place. The same pass also touches the rest of the project: `HANDLE` locals, literal suffixes, a reverse loop, and `[[nodiscard]]` on an accessor. No new test is needed. The existing long-path and file tests, run again, would show the helpers behave as before.